The terminal widget's public API is out of step with the serial layer, which now lives in a `serial` namespace and uses lower-camel-case names (for example `ComPort`, `primaryTerminal()`, `CallbackType::Open`). Callers, including the terminal view tests, still use the old names for clearing the screen and writing a line. Those calls should use the new spellings, `clear()` and `setLine()`, so the test suite builds and runs against the renamed API.

The terminal class now derives from `serial::Component` and holds a `serial::ComPort*`. Several of its members have lower-camel-case names: `active()`, `comPort()`, `clear()`, `setLine()`, `putChar()`, `putString()` and `loaded()`. The test file still calls `term->Clear()` and `term->SetLine(...)`, and those names are gone from the header, so the tests stop compiling. Behaviour does not change. `clear()` still forwards to the emulator's `teClear()`. `setLine()` still writes straight into the buffer without invalidating, returns early when there is no buffer or the buffer uses wide chars, and truncates to the column count. So each call site only needs the new name. I am not adding compatibility aliases, because mixed naming would linger.

The other calls in these tests, such as `SetBackColor`, `RepaintAll`, `Line`, `CharWidth` and `ForeColor`, still exist under their current names, so I leave them alone. The existing assertions already cover the behaviour that matters. Clear moves the screen into scrollback and leaves rows 1–3 padded blank. `setLine` with 100 'w' characters reads back as exactly 80, truncated to Columns. Glyphs stay inside their colour run. Other callers of the old names elsewhere in the project probably need the same update, and I should check those too.